The record layer reads and writes at an offset by first seeking and then reading or writing. That costs two system calls per record, and it moves the shared file position, so a record read in the middle of a walk disturbs whatever relies on that position next. A short read near the end of the file also leaves the old contents in the rest of the caller's buffer, which record parsers then take as data. I want offset I/O that leaves the file position alone and zero-fills whatever the file could not supply. I also want a way to count the writes this layer makes, so tests can check that a path wrote nothing, or how much it wrote.

Today `DbReadAt`, `DbReadSomeAt` and `DbWriteAt` each call `FileSeek(file, kSeekStart, int32_t(offset))` and then go through the position-based `FileRead`, `FileReadCount` or `FileWrite`. Every record access therefore takes a seek plus the transfer, and it leaves the descriptor's position wherever the last access ended. Code that does its own sequential `FileSeek`/`FileRead` on the same handle, or a walk that reads a record mid-way, inherits that moved position. If `DbReadAt` comes up short, the tail of the buffer keeps its previous bytes, and a caller parsing a whole record reads stale data as if it were fields.

A `FileHandle` is a plain descriptor, so the direct fix is positional I/O. For reads I'll add a local `ReadAtFully` built on `pread`. It retries on `EINTR`, maps other errors through `HostHandleError`, returns `kErrHandleEof` when the file ends before `n` bytes, and reports how many bytes it got. An invalid handle gives `kErrInvalidHandle`. `DbReadAt` then zero-fills from `got` to `n` whatever the outcome. `DbReadSomeAt` hands `got` straight back. I'm not keeping a seek-then-read fallback: the whole point is that offset I/O stops touching the position.

Writes need the same thing in the host layer, so `FileWriteAt` goes there with a `pwrite` loop beside the existing `WriteFully`. It has to keep the file-watcher interception that `FileWrite` has, because tests drive partial writes through it. In `DbWriteAt`, a fault-hook partial write now lands at `offset` via `FileWriteAt` rather than at the sought position. The hook is still consulted before the offset is checked, as it was before the seek.

Dropping the seek also drops its negative-offset rejection. Offsets are `uint32_t` but were cast to `int32_t`, so anything at or above 2^31 was probably refused by `FileSeek`. I'll reject `int32_t(offset) < 0` explicitly with `kErrNegativeSeek` in all three entry points, and again in `FileWriteAt`, so that range doesn't silently become legal through `off_t`. Whether `kErrHandleEof` matches exactly what `FileRead`/`FileReadCount` returned on a short read still needs a look at their callers.

For counting, I'll keep a file-local `g_writes` counter exposed through `DbWriteCount()`. It goes up in `DbWriteAt`, `DbSetSize` and `DbReplaceFile`, the calls that change the disk, and it counts attempts, including faulted ones. It's a plain counter, not atomic, which is fine for a test probe on a single thread. The index changes that empty a file in place are a likely consumer, since a test can then show that emptying rewrites the header instead of recreating the file.

Tests should cover these cases:
- A `DbReadAt` that runs past the end returns `kErrHandleEof` and leaves zeros in the unread tail of a buffer that was pre-filled with nonzero bytes.
- `DbReadSomeAt` reports the partial count.
- After a `FileSeek` to some position, an interleaved `DbReadAt` leaves a following `FileRead` reading from that position.
- An offset at or above 2^31 is rejected.
- `DbWriteCount` goes up for writes, size changes and replaces, and stays flat for reads.
- A fault hook's partial write appears at the requested offset.